The crusher engine keeps its clip shapes private: the drive clipper (soft, hard and modulo wrap) and the soft ceiling on the final output above 0.8 are written inline in the engine source, where nothing else can reach them. That keeps tests from checking these curves on their own, and any other code that wants the same shapes has to copy them. The shapes should be callable from elsewhere and testable in isolation, while the engine's audio output stays exactly as it is now.

Right now the engine's anonymous namespace has a ClipMode enum and clipSample, which chooses between tanh for soft, std::clamp to ±1 for hard, and a modulo wrap into [-1, 1) for wrap. runDacStage calls it on each channel after drive. runOutput has its own inline knee: once the wet/dry mixed value goes above 0.8 in magnitude, it becomes 0.8 + 0.2·tanh((m − 0.8)/0.2) and keeps its sign. I'm moving both into a shared header, engine/ClipShapes.h, as clipDriven and softClipOutput. This is the same kind of extraction the noise LFSR step is getting into tickNoiseRegister, which gets tested directly.

I'm taking the shapes out as they are rather than touching the curves. The new functions need to match the old ones exactly, including what wrap does with negative fmod remainders and the 0.8 knee applied to the mixed value. clipWrap still has a use in this file (probably in the bit-flip or wrap-related logic further down), so a single constexpr stays here. Its value has to agree with whatever mode numbering the header uses, and I still need to look at that. The overs counter in runDacStage keeps counting on driven magnitude above 1.0, so it stays as is.

Tests should check the pure functions directly. Hard clipping pins to ±1. Wrap should map 1.5 to -0.5 and -1.5 to 0.5, and it should not fold. Soft should follow tanh. softClipOutput should leave anything up to 0.8 untouched, stay below 1.0 in magnitude, and be odd-symmetric. Existing engine tests should keep passing without any change.